The part settings dialog offers only the palette and the beep. An operator who wants results stored under a station name other than the host name, or in a parts history file other than the default, has no way to set this from the program. The dialog should also let the operator type a station and pick or name a history file. Empty boxes should show what empty means: the host name and the default file. If the file is currently overruled by --db or ZEL_PARTS_DB, the dialog should say so. After OK the next part should go under the new station without a restart, and Cancel should keep everything as it was.

Today FormMain::openPartSettings builds DlgPartSettings from readPartSettings alone and writes back the palette and the beep. Nothing in the dialog touches where results go. The parts history takes its station and file when it opens, so changing them from the interface is impossible. An operator has to edit the settings file, which is also what the command-line tools read, and then restart the program.

I will give the dialog two line edits, a station and a database, plus a Browse button and a note label. The constructor takes the current ResultsSettings, a set of hints and the session's FileChooser. The hints carry the host name and the native-separator default file as placeholders. They also carry a note built from history.found(), which names the file in use and where it came from when the option or the environment overrules the setting. I build that note in core, not in the dialog, so it can be tested without widgets. Browse uses a save chooser rather than an open one, because the operator may want to name a new history file as well as pick an existing one. The default extension is "db". After Browse, focus goes back to the database box.

On OK, openPartSettings writes the results settings next to the part settings. The history reads its station only when it opens. So if the results differ from what was read, I call history.reopen(), and the parts already in memory stay. Reopening on every OK would be simpler, but reopening for nothing is wasteful. When --db is given, the reopened history must still use the option's file and take only the new station. The option wins over the setting.

There are edge cases. Typed text is trimmed, so a stray blank never becomes a station of its own, and an empty database box stays empty instead of being turned into a path. Paths show with native separators and are stored with forward ones. Cancel must leave the stored station as it was, even after the box was cleared. A folder chosen as the file should be refused without being set aside; the store's open path probably needs a check for that.

Other work comes with this. The .ui file needs the new widgets, with LabelStation and LabelDatabase as buddies of their boxes. The tab order has to run beep, station, database, browse. Core needs readResultsSettings and writeResultsSettings under a [Results] group, synced at once so the tools see them, plus resultsHints and defaultPartsFile.

The window test should open the dialog with --db set. It checks the buddies, the tab order, both placeholders and the visible note text "Used now: … (from --db)". It then types a station, browses to a chosen file, presses Return, and asserts three things: one save request with extension db, the stored settings, and that the history now carries the new station but still points at the --db file. A second opening clears the station and presses Escape, and the stored station must be unchanged.